When a wide list is scrolled sideways, it jumps back to its start in several cases: pressing a row's action button, clicking the frozen first column, moving to another row with the arrow keys, or a screen reader or the program changing the current row. The person loses their place. Also, at the end of the scroll the last column stops short of the view's edge, leaving an empty strip where row highlights stop. Only the person should scroll the list sideways, and the scrolled list should end exactly at the view's edge.

Today `PrimeiraColunaFixa` draws the first column still over the scrolled ones and forwards clicks on it to that row's real first cell, shifted left by `columnViewportPosition`. `pararEmColuna` makes the scroll stop only where a column starts at the frozen column's edge. Because the natural end of the scroll rarely falls on such a start, `terminarEmColuna` pushes the scroll bar's maximum on to the next column start, re-run on `rangeChanged` and `sectionResized`. That leaves a gap after the last column, which `ListHeader::paintEvent` covers with a filler heading. The rows themselves still stop short, and so does their highlight.

The sideways jumps come from the view. Every new current cell is scrolled into view. A press on the frozen column makes the row's first cell current, and that cell really lies left of the viewport, so the view scrolls back to 0. A press on an action button makes its cell current too, and the view scrolls to it. Up and Down keep the column, so with a frozen first column this usually means column 0 again. The same happens when a screen reader or the program sets the current index.

For the end gap, I want the header to size the columns so the last step ends at the edge. Clamping the maximum afterwards only hides the gap. `ListHeader::_fillLastStep` gives the leftover room to the row names or the last step's texts, so `terminarEmColuna`, its `rangeChanged` hookup and the header's filler painting can all go. The `_ajustando` flag stays, because `pararEmColuna` probably still uses it. `pararEmColuna` keeps stopping on starts, and the true end is now one of them unless the last column is wider than the room beside the first.

For presses, I intercept `MouseButtonPress` before the frozen-column check. That way an action-button press works even when nothing is frozen (`largura` becomes 0). If the press lands on the frozen area or on an action found through `IconActionsDelegate::acaoEm`, I forward it with `setAutoScroll(false)` and then restore the previous value. The forwarding itself moves into a small `enviar` helper that the release, move and double-click cases share. `_dentro` is now tested first, so the re-sent event is never caught again.

For keyboard and programmatic moves, turning off autoscroll would break Left and Right, which must still bring cells into view. So I let the view scroll, then correct it. I remember `_repouso`, the scroll value the person left. I listen to `currentRowChanged` and `currentColumnChanged`. These arrive after the view has scrolled, because the selection model emits them after `currentChanged`, which the view listens to. When the row changes, or the new cell is the frozen column, I put the bar back to `_repouso`. Otherwise the scroll stands, and I take its value as the new `_repouso`.

A few edge cases matter. A change of row and column fires both signals, so I guard with the last index kept in a `QPersistentModelIndex`. While the model's current index differs from that one, `valueChanged` must not update `_repouso`. The selection model can be replaced, and the table hands it to its header before taking it itself. So `ListHeader::setSelectionModel` has to emit `selectionModelChanged`, and I re-bind to it, holding the model in a `QPointer`. I also drop the old connections and start again from the current scroll.

Tests should check that the scroll's end is a column start with the last column ending at the viewport's edge. They should check that pressing an action button or the frozen cell while scrolled keeps the scroll value. Up and Down, an accessible focus change and a programmatic `setCurrentIndex` to another row should keep it too. Left and Right should still scroll to the cell, and swapping the selection model should keep all of this working.